The algorithm catalogue only covers calls on a single range of values, plus calls that copy from v into a second vector. None of the standard algorithms that take two input ranges can be tried: merge, includes, the four set operations, equal, mismatch, lexicographical_compare, is_permutation, search, find_end, find_first_of and swap_ranges. inplace_merge is missing too. Users should be able to type a second list of values for these calls, see the generated program and its output, and have the comparison count checked against the standard's clause, which is written in terms of both lengths.

Today each catalogue row describes one range v. EOutput tells whether the call writes in place or into a v2 of v's size, going forward or backward, and WritesSecondVector treats every output other than InPlace as writing into v2. The CGuarantee limit is a function of a single N. None of this can express a call that reads a second input range, or a complexity clause such as N1 + N2 - 1.

I'll add the second input to the row as its own field, separate from the output. A call like equal reads v2 and writes nothing, and merge reads v2 and writes elsewhere, so packing the second range into EOutput would mix two independent facts. ESecondRange says whether v2 is not read at all, read as a whole range, or read from v2.begin() for v's length; the last case is swap_ranges, which takes no v2.end(). The field defaults to None, so every existing row keeps its meaning. Since v2 is now input for the two-range calls, the merge family needs somewhere else to write. That gets a new EOutput::ThirdVector, sized v.size() + v2.size() and passed as v3.begin(). WritesSecondVector has to stop meaning "not in place": it becomes true only for SecondVector and SecondVectorBackward, and a separate WritesThirdVector covers v3. The print step in the example generator needs to pick among v3, v2 and v, and the iterator argument list has to emit v2.begin and v2.end before the output iterator.

For the guarantee I'll add a two-argument limit pointer, m_limit2, and leave m_limit null whenever it is set, rather than changing the signature of the single-N limit that every row already uses. A TwoRanges helper builds the comparison clause, and it sits alongside small formulas: Sum2Minus1, TwiceSum2Minus1, Min2, TwiceMin2, Product2, FindEndLimit and Square1. The edge cases need care. N1 + N2 - 1 would come out as -1 when both ranges are empty, so it returns 0. find_end's N2 (N1 - N2 + 1) returns 0 when N2 is 0 or larger than N1. is_permutation is only O(N^2) in the standard, so its row uses B::Reference with N1^2 as the reference value instead of a hard bound. swap_ranges counts swaps, exactly N.

The preconditions need two new values. BothSorted makes the example test is_sorted on v and on v2. SortedAroundMiddle is for inplace_merge, whose middle is a Position argument, so the test checks each side of the middle iterator separately. There are also two new result kinds. mismatch returns a pair of iterators, so PositionPair reuses the pair declaration already written for Range and prints "mismatch at a and b". swap_ranges changes both vectors, so TwoVectors prints v and then v2 on a separate line.

Beyond the catalogue, the example spec needs m_values2 and some way for the user to type it after `|`. The test oracle needs a case for each new algorithm, with a third vector captured for the merge family. Every new enumerator also needs an animation entry; since kAlgorithms is sized by AlgorithmCount, a missing row will fail to compile. inplace_merge should animate the way stable_sort does, with its temporary buffer shown in v2's column. The counter checks that read m_limit probably need a look so they fall back to m_limit2 and feed it both lengths.

Tests should pin down several things. The generated argument order for a whole second range versus a from-begin one. The empty-range limits of 0. set_* and merge output landing in v3. The mismatch print text. swap_ranges printing both vectors. And both precondition strings.